Inside a file change, reads that look into the cache's pages without copying can return the file's old bytes for sectors the change has already written. A commit that reads back entries it rewrote, such as Delete walking a relinked chain, then sees stale data. Every read should see what the change wrote.

Today cachedBytesAt turns a position into a file offset and hands back whatever cachedSpan finds in the cache's page. It then clamps available to the 0x80000000 limit. The comment there already says it should offer nothing a change has pending, but nothing checks the pending sectors. readPending/readAt do consult the change, so the zero-copy path and the copying path can disagree once writePending has put a sector aside. The cache still holds the old bytes for that sector. I'll add pendingSpan beside readPending. It finds the pending sector holding the offset and returns its bytes from there to the sector's end or the change's length. When changing(file.change), cachedBytesAt tries it first and falls back to the cache only when no pending sector covers the offset.

One edge needs care. The cache span that follows a pending lookup that misses can run into a later pending sector. Either I limit it with unpendingRun, or I rely on the existing clamp and check this still holds. The test writes a few bytes mid-page and across a page end inside a change. From many positions, whatever cachedBytesAt offers must match what readAt gives.